The in-memory secure store, the session controller and the keychain-backed store still carry hooks that nothing uses any more: a read-failure switch, an invokable tenant-info refresh for views, and a fallback-status getter. This dead surface should go, so the classes expose only what callers actually rely on.

MemorySecureStore currently has a setFailReads switch. When it is set, read() throws std::runtime_error before looking at the hash. That is the only reason the file includes stdexcept. The switch and its m_failReads member exist only to let a test simulate an unavailable store, and it probably no longer has any callers. The same kind of leftover sits in other classes. SessionController has a Q_INVOKABLE requestRefreshTenantInfo wrapper that just fires refreshTenantInfo, and the keychain store has a usingFallback() getter. I'm dropping all three instead of keeping them "just in case", because unused test and QML hooks tend to drift out of sync with real behaviour.

Before deleting anything I need to grep the tests and the QML for setFailReads, requestRefreshTenantInfo and usingFallback. Any remaining call site has to be removed along with its hook, or the build breaks or QML fails silently at runtime. The header comment should then describe only requestLogout. After this, read() returns the stored value or std::nullopt and never throws. Existing store tests should still pass unchanged.